Text placement in the cairo back end is worked out inline: horizontal alignment and centring on the font's ascent and descent. A Windows GDI+ back end is coming and must place labels exactly the same way. Otherwise the editor's screenshots on the two platforms drift apart and cannot be compared.

Right now CairoDrawContext::drawString does the geometry itself. It measures the string with getStringWidth and starts x at rect.left, centring it for kCenterText and right-aligning it for kRightText. It computes the baseline y so that the font's ascent and descent are centred in the rect, rather than the glyphs. Only after that does it snap the origin to whole device pixels through cairo_user_to_device and std::round. A GDI+ back end would need exactly this arithmetic, and copying it invites the two to diverge. I'm moving it into a protected static textOrigin on the shared draw-context base, which takes rect, align, width, ascent and descent and returns the baseline's left point. Cairo keeps its own measuring and its own pixel snapping, because those are backend-specific. Only the layout math moves.

Behaviour on Linux should not change at all. Any alignment other than centre or right still falls back to left. The cross-platform screenshot comparison is what pins this down: at 1x and 2x, each knob area must stay within 32 per channel, and the whole picture's mean difference must stay below 1.5.